When two runs of the analysis are given the same report name, both do all the work and then write the same file, so whichever saves last wins and the other report is silently lost. The report file should be claimed as soon as its name is known. If it cannot be had, the run should stop before doing any work and tell the user why.

Right now `ksfx_run` works out `path` from `ksfx_save_path` inside the big try block, next to `set_screen_updating(false)` and `ksfx_prepare`. The path is not used until the final `save_as`. Nothing tells the host early that this file is wanted, so a second run writing the same name isn't found out until both have finished. I'll give `host::Workbook` a virtual `reserve_save_as` with an empty default. The application has nothing to claim, so the default does nothing. `ForwardingWorkbook` forwards the call, and `MemoryWorkbook` hands the extended name to a new `WorkbookStore::reserve`, whose default also does nothing. A store that keeps runs apart (the `lczs` command) can then throw `SaveError` when the name is taken.

In `ksfx_run` I compute the path and reserve it in a separate try before the work starts, and only when `ks_save_name` is non-empty. On any `std::exception` I show the message, then `kMsgExit`, and return `SaveFailed`. Because this happens before `set_screen_updating(false)`, there is no screen state to restore. Tests should check three things. A reserved name makes a second run fail before any sheet is built. An empty name skips reserving. An empty path passed to `reserve_save_as` throws.